The operation-nature question in MOSTOPER lays its nine choices out as one flowing run of text. The box's line breaks then cut entries in half. Every natural-operation choice should sit whole on its own row, three to a row below the question. The box should stand low on the form, above its bottom edge and clear of the fields it asks about.

Right now choose_digit pads each item to the width of the longest one. If the last item is already that wide, it adds one more column of width. It then drops the final character, so the box's width splits the text exactly at the item boundaries, and it calls MENS type 12 with one line per item. That trick is correct, but it lives only in this file. MOSTOPER builds its prompt by hand, joining the nine natures with spaces and asking for 4 lines, so the wrap falls wherever the width lands. To fix it I lift the padding logic into a shared common::choose_from_lines that takes lines, keys, row and column and returns MENS's answer string. choose_digit becomes a thin VAL wrapper around it. I choose this over copying the trick into MOSTOPER so the two uses cannot drift apart.

The shared version has to handle an empty list. items.back() and pop_back would be undefined there, so in that case it calls MENS with an empty body and one line. MOSTOPER then builds the question line plus rows of three natures, padded to 24-column slots, placed at row 17 and centred. A test should check that each nature appears unbroken on a single row.